Under /UTF8, building each content line of a table grows slower as the table gets wider. Every cell piece written into the line measures the line again from its first column to find where the piece starts. With many columns on one line, that repeated measuring adds up. Pieces should reuse what earlier pieces on the same line already measured, and the output must stay byte-for-byte the same.

Today PlacePiece, under Settings().Utf8, joins the lead blanks and the text in OverlayScratch and calls OverlayColumns. That call goes to Utf8OverlayColumns, which runs Utf8FitColumns over the whole line from byte 0 to reach the target column. AddColumnContentLines walks tl.Areas in order and calls PlacePiece once per area, so a line with many areas is scanned from the start again for each one. That work is quadratic in the number of areas on a line. The ColumnMark struct already records "the first Bytes bytes take Columns columns" for growing text. I will move it above OverlayColumns and let the overlay take an optional mark. The overlay starts measuring from the mark when the mark's Columns is at most the column and its Bytes is within the line; otherwise it falls back to 0. After writing, it sets the mark to the end of the written region.

I will thread the mark through PlacePiece instead of storing it in TableLayout. It belongs to a single line, so a fresh ColumnMark is made each time the loop assigns tl.BorderLines[1]. The byte path ignores the mark. The risky cases are a wide character that straddles a piece's first column, zero-width marks after a boundary, a piece cut short at the line's end, and a piece placed before the mark, which has to fall back to a measure from the start. The test should write pieces left to right with one mark and compare against the same writes made without a mark, covering each of those cases, plus one run checked by hand.